A camera's MAC is kept only as the raw text the camera reported. Every place that matches, sorts or plans by MAC has to cope with case and separator differences on its own, and a camera that reports no MAC has nothing stable to go by. I want the device record to carry the MAC as reported, so JSON and CSV output stay faithful, alongside one understood form that matching and network plans use. Cameras without a MAC should still keep their own address on a rerun. These camera-update tests should build and check devices that way.

Today `Device::mac` is a plain string. These tests set it directly from literals such as "44:19:B6:00:00:01", copy it into `NetworkPlan::mac` with `plan.mac = camera.mac`, and compare the two with `EXPECT_EQ`. Elsewhere the same string is written straight out as the reply's "Mac" field, and address planning sorts by it. The same field therefore serves as both display text and identity. The tests around it, including "case does not matter" and lookups in "any notation", show that the identity part has to be inferred from text that varies.

The device address already follows a pattern for this split: `ReportedAddress::fromText`, whose `.text` is what the camera said. I am following that pattern with a `ReportedMac` built by `fromText`. It keeps `.text` for output and `.value` for anything that compares or plans. I am not normalising the string in place, because that would change what JSON and CSV show, and those tests expect the reported text unchanged. I am also not adding a separate normalised string beside the old one, because callers could then pick the wrong field. A default-constructed value, written as `mac = {}` in the planning tests where `.clear()` used to be, stands for "no MAC". That lets the range planner fall back to the endpoint reference instead of treating every MAC-less camera as the same.

In this file the changes are mechanical. `cameraAt` and the two tests build the MAC through `ReportedMac::fromText`. The plan is filled from `camera.mac.value`, and the check that the plan carries the camera's MAC compares against `.value`, not the record itself. `NetworkPlan::mac` keeps the type it has now. That type probably matches whatever `.value` is, but I still need to confirm it when I touch the header. Other fixtures have to change the same way: the record-to-device conversion, the JSON and CSV tests, the set-route tests, and the shared camera helpers. Anything still assigning a string to `Device::mac` will fail to compile, which is a useful way to find each one.

The tests should pin down three things. The plan's MAC equals the device's understood value. The reply keeps the reported text exactly, including its case. Cameras without a MAC are ordered after those with one, by endpoint reference, and a rerun over them keeps each camera's address even when the same camera also shows up in a second row under its MAC. The adapter and account expectations here should not change.